A DAC record that asks for a level or time past its output's limits is silently clamped today. A train amplitude of 7 V plays at 5 V, an over-long width or pre time plays at the longest allowed, an HV train's width is lowered to 0.01, and a custom point's level is pulled into range. The stimulus the user gets is not the one they asked for, and nothing tells them. Such values should stay as asked and be reported with the field, the value and the limits in seconds, so that every taker refuses the record. Values the waveform never plays can still be bounded quietly.

Right now `ValidateDacSettings` brings values into range. Levels go through `ClampLevel`, so a train's 7.0 amplitude becomes 5.0. Times are lowered to the limit: a width of 70 becomes 0.5, and `NormalizeDacSettings` calls `LowerTo(m_pulseWidth, 0.01f)` for HV train and HV tissue. When the pulses fill the buffer, the repeat delay is forced to 0. A custom time-voltage pair's level is clamped as well. One exception is the HV tissue type, whose amplitude range is ±100, so 7.0 stays there. Clamping inside validation means the record that reaches the output is not the record that was asked for, and the caller learns only that something changed.

I want validation to keep a played value that is past the limits and report it. Nothing should be rewritten. I'll split the work into a private `Validate(std::optional<DacLimitBreach>*)`. `ValidateDacSettings` calls it with null and still returns 1 when anything is off, so the count stays meaningful. A const `LimitBreach()` runs it on a copy and returns the first breach: the field name, a level flag, the value, and the min and max. Times are divided by `GetTimeUnitFactor()`, so a 700 ms pre time reports 0.7 against 0.6. Keeping the query const and working on a copy means a judge can ask without touching the record. I'll remove the `ClampLevel` and `LowerTo` helpers and the HV `LowerTo`. The interval-at-least-width rule stays, since that is a relation between fields and not a bound.

I won't just log while still clamping. That would still play at the limit, and the point is that takers such as `CDevice::JudgeDacRecord` refuse the record and name the breach. So the judge consults `LimitBreach()` before the wire-field checks. `ApplyStimulatorChanges` also has to change. A change that pushes a field past the limits is judged against a copy taken beforehand, refused with the record restored, and the first refusal becomes the result. A fire or stop in the same batch still goes out.

Several edge cases need care. Values the waveform does not play keep being clamped: a constant level's width, and a train's duration, which still goes to 7.5. A time smaller than one time step is still rounded at the output's resolution. A pre time of 0.000005 becomes 0, and a zero repeat delay becomes one step where the delay cannot be 0. Negative times become breaches with min 0 instead of being raised. When the buffer is full, the repeat delay's bound becomes 0, never a negative top. For biphasic pulses, a requested 0 delay is accepted. NaN fails every comparison, so I leave it unreported for the takers, which refuse it as no number.

The unit tests around normalisation currently assert clamped results, and they need to assert the kept value, the return of 1, and the breach contents. Where a case used to rely on an out-of-range default, such as the HV tissue amplitude test, I'll set a width within 0.01 so that only the intended field is judged. In the custom-point test, the first pair's level needs fixing before the INT_MIN buffer length case, so that each breach is seen on its own.

The tests should pin down a table of cases. Each one sets a field on a waveform and states whether it is reported, the field name, the value and the limits in seconds, and what the value is after normalising. That covers pre time, widths including a Pulse's 5 s longest, interval, repeat delay, ramp duration against pulses times width, and the unplayed fields. They also need the milliseconds-to-seconds conversion, the level flag for amplitude, and HV train reporting "pulse width" with max 0.01. On the device side, a test should show an amplitude of 7 or a width of 0.6 refused with `kNotSupported`, the record unchanged, a fire in the same batch still playing the kept record, and a 4 V change accepted.